The format players implement too much of one wide virtual interface. Each one answers channel and sample lookups and also converts notes to periods, periods to mixer frequencies, and channel volume and panning to mixer levels. The S3M and IT players are moving their pitch and level rules out into a separate object that the core player asks for. The XM player should follow the same pattern so all three formats are structured alike. Playback must stay bit-for-bit the same, including linear and Amiga frequencies, tremor, envelopes and fade-out.

Today XmPlayer overrides six hooks from Player. channel(index) returns channels[index % XmMaxChannels]. sample() always returns nullptr, because XM samples belong to instruments. noteToPeriod, mixerVolume and periodToFrequency read player state directly: xmFlags, halfStepFinetune, globalVolume, song.volumeScale and mixer->mixingRate(). The S3M and IT players are dropping these overrides. They register their channel (and, for S3M, sample) arrays with the base and point voiceModel_ at a member model object. XM is now the odd one out and needs the same treatment.

I'll declare an XmVoiceModel next to XmPlayer that derives from VoiceModel and holds an XmPlayer& called xm_. It overrides only the four pitch and level functions. The bodies move over unchanged except that they reach player state through xm_. I could instead keep the overrides on the player and forward to them, but that keeps the wide interface I'm trying to shrink. A reference to the owning player, matching S3mVoiceModel and ItVoiceModel, keeps the player as the only holder of state and lets the core treat all formats alike. The model reads xmFlags, halfStepFinetune, globalVolume, song and mixer. If any of these are private or protected in XmPlayer or Player, the model needs friend access or an accessor, so that still needs a look. Within periodToFrequency I'll read the mixing rate once into a local and use it in both the linear and the Amiga branch, as the IT model does.

Next is construction order. model_ is a data member initialised with *this, so it is built before the constructor body runs and holds only a reference. That is fine as long as the VoiceModel constructor does not call back into the player, and I should confirm it doesn't. In the constructor body I'll call channels_.show(channels) and set voiceModel_ = &model_ before the quirks are set up. XM has no sample array of its own, so I won't register one. That relies on an empty sample view answering nullptr for every index, which is what the old override returned. I need to check that this is the view's default.

Channel lookup also needs checking. The old override wrapped the index with a modulo. Whatever channels_ does with an out-of-range index must match, or some caller that relied on the wrap could change behaviour or read past the array.

The arithmetic in the moved functions must stay exactly as it is. That covers the linear formula with its half-step or eighth-step finetune split, the Amiga table path with notes clamped at zero, the tremor mute returning 0, and the 40-bit shift on the combined envelope and fade volume. It also covers the panning envelope scaled by the room left on each side, and the guard that keeps auto-vibrato from pushing the period to zero or below. The header loses the four overrides plus channel and sample, and gains the forward declaration, the model class and the model_ member.

For tests, the strongest check is rendering XM songs before and after and comparing the output sample by sample. I want songs with linear frequencies and songs with Amiga frequencies, one with half-step finetune active, and one with negative finetune and relative notes. I also want tremor, panning envelopes near the hard left and right edges, fade-out, and auto-vibrato deep enough to drive a short period through zero. Smaller tests should pin down that a channel index past the maximum still resolves the same way as before, and that a sample lookup on an XM player yields nullptr.